The base class shared by the chart screens and the two-character screen is called PracticeScreen, which clashes with the separate practice window. One shared header also mixes chart and two-character session code. Names should say what each piece is, so readers and new screens can find their place easily.

Today TwoCharacterScreen and ChartScreen both derive from PracticeScreen. Both also pull in a single practice_session header that holds the session logic for both kinds of screen. The Navigator speaks of "a practice screen" and takes a PracticeScreen pointer in connectScreen, while a distinct PracticeWindow class also exists. So the word "practice" means two different things. I am renaming the base to CharacterScreen, because every such screen shows and draws characters. The shared pipeline pieces it needs go into their own header, pipeline_steps.h. The session header splits into chart_session and two_character_session, so each screen includes only its own. Another option is keeping one session header and renaming only the class, but the split keeps unrelated code apart.

The rename has to reach every user of the class. That means constructor initialisers, the closeEvent forwarding, the QPointer in tell(), the forward declaration and connectScreen in the Navigator, the tests, and the trace tool's includes and comment. There is no change in behaviour. The existing tests should still build against the new headers and pass unchanged.